When calibrating against an observed grid, each cell counts as one summary. If the run accepts no more simulations than there are summaries, the regression adjustment reproduces them exactly and the result means nothing, yet nothing tells the user. The user should get a clear message, in French and English, naming both counts and saying to accept more runs than summaries.

The message catalogue in Entries pairs each key with a French and an English text, using numbered placeholders like {0} and {1}. The grid-related calibration keys already cover a non-numeric cell, a nodata cell and an unknown plot size. Nothing covers the case where, with one summary per cell, the accepted runs are too few for the regression adjustment to be meaningful. I add a calibration.grid_cells_few entry next to the other grid keys. {0} is the number of accepted runs and {1} is the number of summaries. The text says the adjustment fits them exactly and that the user should accept more runs than there are summaries. Putting the text in the catalogue instead of hard-coding it in the calibration code keeps both languages in one place.

The calibration code that raises the message still needs a look. Its comparison should probably catch an accepted count that is equal to or smaller than the summary count, and it should pass the two numbers in that order. A test should pin down the message at that boundary and check that it stays quiet once the accepted runs outnumber the summaries. I also tidy PredictivePanel in the figure code so the step label is built before a single step is widened. The label then shows the real step instead of the padded range.